Loading JSON from a web service has no bound on the number of values in the text, and nothing interrupts it. A reply at the full size cap made of tiny values can hold a background job for seconds. A shutdown request also has to wait until parsing finishes. Loading should refuse texts with far more values than any real reply holds, stay linear in the text's length, and end soon after a stop request, however large the text.

Today the native layer parses with nlohmann's callback parser. Its callback only refuses nesting beyond kLayeredJSONMaxDepth. It counts nothing and never looks at a stop token. That callback parser also searches the enclosing container once per finished object, so a wide array of objects costs quadratic time. I want to drop it rather than add a counter to the callback. Instead I'll build on the library's own DOM-building SAX handler, overriding each event so that it counts values and depth. Every 1024 values it checks the stop token. Over the limit it throws LayeredJSONParsingException, and on a stop request it throws a new LayeredJSONCancelledException. Reading the stream into one contiguous string first should also make parsing faster.

In this header I'll expose ParseJSONLimited and kLayeredJSONMaxValues, and fix the depth comment: only the writer still recurses once per level. The limit is 100000, and member names count as values. The largest real reply, a breach list, holds some ten thousand. The base classes gain a non-virtual LoadFromStream(stream) that forwards to a virtual overload taking a std::stop_token. The native classes need `using` declarations so the one-argument form stays visible. Callers such as the news thread should pass their token. That thread's loop over the list should also stop early on a request.

Tests should pin the exact boundary. An array of kLayeredJSONMaxValues − 1 elements, which is kLayeredJSONMaxValues values, loads. One more element fails with "JSON text holds more than 100000 values", and the previous value stays. A stop token that is already requested must end the loading of a wide nested array with the cancellation exception.